The parameter-file reading in the systemsetting command line has three problems. First, `apply` reads whatever file it is given to the end. A huge or endless input fills memory before the tool can say anything useful. It should refuse clearly, naming the file and the limit, because a real export is well under a megabyte. Second, when the file cannot be opened, the message should say why in plain terms. Third, a real save never tells the user which save id `systemsetting revert` needs to undo it.

Today readFile opens the file with QFile and calls readAll. If the path is a multi-gigabyte file, a device or a pipe that never ends, the whole thing goes into memory before QJsonDocument even tries to parse it. I want a hard cap. A set's full export is under 1 MB, so ten megabytes leaves ample room, and anything past that is refused with the usage exit code. For a regular file, QFile::size is known before opening, so I check it first and report the size in MB without reading anything. Pipes and devices report no size, so I also read at most the limit plus one byte. If I get more than the limit, I refuse with "超过 10 MB", because that is all I know. Capping the read instead of checking only the size covers both kinds of input. The refusal text lives in one noreturn helper so the two paths say the same thing.

The open-failure message currently uses file.errorString, which is terse and technical. I'll use the shared fileProblem helper instead. It distinguishes a missing file, a directory, and missing read permission. CommandLine needs to declare it.

printWrites already lists each audited change. After a real apply that wrote rows, it should also print "保存编号 N", taking N from the first row's saveId, with a hint to use systemsetting revert. A dry run writes nothing, so it prints no id. The revert tests can then parse the id from the output instead of inferring it from audit rows. Tests should also check that an 11 MB file is refused with exit code 2 and that the error names the path and "10 MB".